Turning a gateway frame into a Python result matches the event type's text against the list of handled types a second time, even though the gateway already did that match when it picked a handler. Every dispatch frame therefore pays for two linear string scans. The wanted outcome is that each frame's type is matched only once. The shared str is still reused for a handled type, and unhandled or surrogate-bearing types still decode exactly as they do now.

Today `type_result` walks `wire::kEventTypes` comparing strings. If a match has its cached name in `g_event_type_names`, it hands that back with a new reference. Otherwise it decodes the text with "surrogatepass", because json.loads may leave lone surrogates. Meanwhile `Gateway::frame` calls `handler_of`, which runs its own table of name/handler pairs, so the same string is compared twice. The gateway side is being reworked to look up an index in `kEventTypes` (with handlers kept in the same order) and to store it on the frame read as `known_type`. With that, I can drop `type_result` and have `frame_result` use the index directly. I won't cache a pointer or add a hash map here: the index already exists and keeps the two tables tied together.

Edge cases. If `known_type` is set but the cached name is null, perhaps because module init didn't fill that slot, I fall back to decoding `r.type`. A non-dispatch op never reaches the type lookup, so `known_type` stays empty and `type` may be absent, which gives None. An unhandled type still decodes with surrogatepass. A test should check three things: a handled type returns the identical cached str object, an unknown type comes back as a decoded string, and a frame with no type gives None.